A password reset that uses a key file only sends the fixed-size reset request. The request names a file path on the client machine, which the device cannot open. The file's actual bytes need to reach the device along with the request so a key-file reset can work.

Right now, for Op::ResetPassword, putArguments checks that c.data is exactly kResetRequestSize and appends it, nothing more. readArguments reads back only those kResetRequestSize bytes. So the only thing on the wire is the raw request struct, and for a key-file reset that struct holds a local path, which means nothing on the device. The Command already has a secret string, and ModifyNetParam already encodes a secret through the reader's str. I'll do the same here: put the request bytes first, then putStr(c.secret), and on read take the bytes and then r.str(c.secret). Then the key file's contents travel in secret, read with the same str as ModifyNetParam, though after the request bytes where ModifyNetParam reads its secret before them.

The client side still has to read the file, reject a missing, empty or oversized file, and blank the path field before sending. That is probably in another file. A test should check that the device receives the file's exact bytes, including binary content, with the path region zeroed, and that rejected files send nothing.